The lunar-phases command only lists the New Moons, quarters and Full Moons inside a span. There is no way to ask for a chart's phase returns, meaning the moments when the Sun-Moon elongation comes back to the chart's own value. Users who work with a natal lunar phase need these. The command should be able to take a base chart from the chart fields and a start date and list a chosen number of such returns, with no end date. It should work in both text and JSON output, and it should also be able to create charts for the returns it finds.

Today RunLunarPhases takes whatever RunLunarPhaseJob returns and prints each LunarPhaseEvent with its LunarPhaseTitle, or emits a JSON document with a "phases" list and an optional "charts" entry. The job needs a full span, and every event is one of the four quarter phases. Nothing on the job lets it ask for an arbitrary elongation. The search side already has Newton refinement on the elongation, so the natural step is to reuse it with a free target angle and expose that through the existing command rather than adding a separate subcommand.

I am adding a `--phase-returns` flag and a `--count` option to the lunar-phases subcommand. They map to new fields on the job: the flag is a bool, and count is an optional int that falls back to the PhaseReturnsToFind setting. The result gains base_elongation so the output can state which angle is returning. In that mode, text output starts with a header line giving the name and the elongation to four decimals. Each entry is then labelled "Return N" instead of a quarter title, because the event's quarter tag means little to the user here. JSON gets an "elongation" key next to "phases". The normal phases listing stays as it is. The line buffer is 128 chars, and the labels remain short enough for the `%-14s` column.

On the job side, the count is limited to 1 to 1000. A missing base chart is refused, and an end date is not needed. Returns must fall strictly after the start. There is also wrap-around near 0/360 to handle, which the parameterised test covers with 359.9 and 0.0. The test pins spacing of roughly a synodic month and agreement with the library's phase search to within two seconds. Chart numbering for `--create-chart` reuses CheckChartNumbers.